Each panel dialog header hard-codes its own control ids as numeric enum values that have to match the dialog template by hand. The message map's declared size also has to be kept in step with its entries by hand. `CreatePanel` returns an `int` that means nothing. The Output Config panel should take its control ids from one shared place, so they cannot drift from the resources. Its message map should not need a hand-kept count, and panel creation should not return a meaningless value.

Right now COutputConfigDlg declares its own EControlId enum with IDC_TIMEBASE, IDC_FRAME and IDC_TRIGGER_LINE written out as numbers. Other panels do the same, with IDC_FRAME at a different value in each one. Nothing checks these numbers against the template, so a change to the resources can quietly break a panel. My plan is to take the ids from a shared res/ControlIds.h, which probably holds a res::output_config namespace. I'll alias the type as EControlId and pull its enumerators in with `using enum`. That way the existing IDC_ names still resolve inside the class and the handler code needs no edits. It does rely on C++20, so the build settings still need a look.

The message map declared as std::array<..., 3> makes the count part of the declaration. I'll change it to an unsized static array and let the definition in the .cpp set the length. That definition, along with the CreatePanel body, which now returns void, has to change to match the new declarations. CPanelController's virtual signature must change too, or the override won't compile. A test should confirm that the panel still creates and that each of the three controls still routes its messages.